The TCP socket class is tangled up with logging. It checks whether the log file is being kept from other processes and lets other log writers in while connecting and while awaiting an answer. It should be a plain transport that only sends and receives within its own time-outs, so that timing and log handling can be reasoned about in one place.

Today SetConnection calls common::LetOtherLogWritersIn before creating the socket. The first receive in ReadString goes through AwaitAnswer. When the log file is kept from other writers, AwaitAnswer waits kLogKeptWaitMs (20 ms) with the file still kept. If no answer has come by then, it lets the other writers in and waits out the rest of the deadline. That puts knowledge of the log's locking and of the other writers' 200 ms retry into the transport. The device layer is meanwhile being split into SendRequest and AwaitAnswer halves with a separate upload loop, so deciding when the log may be let go probably belongs up there and not in the socket.

I am dropping AwaitAnswer, the constant and the Common.Log include. The first piece then becomes a single receive bounded by the socket's receive time-out, and the comment in ReadString should say so. A lost connection still fails with "Ошибка при получении ответа от сервера". Later pieces are still awaited with WaitReadable until the same deadline. Tests should pin down a few things. Single-byte answers must still be read. A pipelined upload must keep the order of frames and log lines. A refusal must still carry its own frame's message.